The main window class exposes dozens of unrelated members side by side: the menu bar, tool bar widgets, actions, status panels, timers, the exchange engine and read number, journal export settings, zone marks, and the injectable clock and beep. Pages are already grouped behind one accessor, but nothing else is. The class is hard to navigate, and tests reach into it at random. Group the remaining state by concern the way pages are, so each part of the window is found in one obvious place. Window behaviour, timers, layout and journal export must stay exactly as they are.

Today TFormMain holds its state as loose members. The constructor assigns beep and now as plain lambdas, creates engine as an ExchangeEngine, and copies the addresses of the engine's Timer1, Timer2 and TimerShape into same-named pointer members. createTimers builds Timer3 (500 ms, started at once) and TimerStart (100 ms, not started) as more loose members. createPages hands now() and ActionCountCorrect to the SetupPage, feeds the zone pickers to marks, and sets exportDir and workbookDesktop. fitToContents reads MainMenu1's size hint to keep 437 pixels of client area below the menu. Only the pages already live in a group, pages_, reached through pages().

The cost is that everything sits at one level. A reader cannot tell that Timer1 is really the engine's timer, that exportDir belongs with workbookDesktop, or that beep and now are test seams and not window state. The tests show the same muddle: they poke w->ReadNumber, w->Panel5, w->ActionSpoilage, w->StatusBarWrite and w->exportDir directly.

I follow the pattern pages() already sets, and I don't invent a second one. The members go into small groups by concern, each with an accessor: menu() for MainMenu1, toolBar() for ToolBar1, Panel5, Shape1, the combos and the tool buttons, actionList() for ActionList1 and the individual actions, statusPanels() for the status bar and its panels, timers() for the five timers, meter() for engine and ReadNumber, journalExport() for exportDir and workbookDesktop, marks() for the zone marks, and seams() for beep and now. I could move each group into a separate class that owns its own logic, but that would change behaviour and the order of construction. Plain grouping is a rename only. Every assignment keeps its place and order. The engine is still created before the timer pointers are taken from it, and the destructor still stops the engine's Timer1, Timer2 and TimerShape before anything else goes.

A few edge cases need care. The timers() group holds the engine's timers only as pointers, and the engine still owns them. So the destructor goes on stopping them through meter().engine and not through the pointers, which keeps the ownership plain. marks was already an object with setZoneSlots, so it becomes marks() returning that object by reference. The seams have to stay replaceable from tests, so seams() must return a mutable reference. Because now() is called while the pages are being built, the seams group has to exist before createPages runs. That holds as long as it is a member and not created lazily.

Every use in the rest of the class's source has to move to the new paths. That includes the handlers outside these hunks that use the actions, status panels and timers, which I still need to look at. The same goes for the tests: the layout and window-fit tests go through menu(), toolBar(), actionList() and statusPanels(), and the journal export tests go through meter().ReadNumber, meter().engine->dispatch and journalExport().exportDir. Anything else that names these members has to move too, and the compiler will find them.

Since no behaviour changes, the existing tests are the check, and they should pass unchanged apart from the paths. The tests that pin this down are the window-size bound through menu().MainMenu1, the tool bar overflow and indicator placement, the action order, captions and keys through actionList().ActionList1, and the journal file name and folder through journalExport().exportDir.